Checked deletion of a GP exchange file reports "Erro ao apagar o arquivo" even after the file really was removed, whenever the GP writes its next file under the same name right away. That false error breaks the exchange. It should fail only when the removal itself failed, and leave the new file in place.

Today ExcluirArquivoVerificado calls std::remove, ignores what it returns, and then checks whether the name still exists. If the GP writes a new response under that name in between, the check finds the new file and throws, even though the old file was removed. The real question is whether our own removal worked. So I'll have the platform's Files::RemoveFile report the result and throw only when it returns false. Going by its Windows tests, RemoveFile treats an already missing file as success. It treats as failure a file that stays only marked for deletion because another program holds it open with delete sharing, one that is held without delete sharing, and a folder.

In this file I need a test that arms AoExcluir from ExclusaoNoInstante.h so it writes "novo" at the moment "antigo" goes. The test expects no throw and "novo" still on disk. The existing test for a file that cannot be removed must keep raising the same message. In the GP test double, I'll add certaNoInstante to cover the same race through the full response wait.